Names, mails, dates, messages and thread titles come from the network and can carry markup of their own: scripts, frames, images, forms. Today that markup reaches thread pages and pop-ups as live markup. Only the server's anchors are stripped, and upper-case anchor tags may slip through. Every field should show as text, except the few tags the boards write themselves. Anchor stripping should ignore letter case.

Right now `StripAnchorTags` removes "<a ...>" and "</a>", and everything else passes through. Only the message goes through stripping and linking in `LoadRepliesFromText`. Name, mail and date go into `ReplyList` raw. `RenderPage` puts the title into the header unchanged, and the pop-up builder uses raw fields too. The mail is also written into a mailto href with no escaping, so a double quote ends the attribute. I want an allowlist, not a list of tags to remove. Any "<" that does not open "<br>", "<b>", "</b>", "<hr>", "<i>", "</i>", "</font>" or a "<font>" tag becomes "&lt;". A "<font>" tag is kept only if it has nothing but color and size attributes with plain alphanumeric or "#" values. Removing known-bad tags would never be complete.

`NeutraliseMarkup` runs after anchor stripping and before `AppendLinkedReplyAnchors` and `AppendLinkedUrls`, so the program's own links survive. `NeutraliseField` wraps strip plus neutralise and returns text without "<" unchanged. A byte search for "<" is exact because "<" is never the second byte of a CP932 character. Anchor matching becomes case-insensitive. Kept-tag matching is probably exact lower case; I need to settle that. The mailto value gets quotes escaped as "&quot;". Tests should pin down: each kept tag survives; "<script>" and "<font onclick=...>" become text; "<A HREF=...>" is stripped; an unclosed "<a" still drops the rest; titles, pop-up fields and a mail containing a quote all come out neutralised.